The markup characters of the text format (the ruby brackets 《 》, the bar ｜, the annotation brackets ［ ＃ ］, the 傍点 keyword and the 「 」 quotes) are defined twice, once for the formatter and once for page drawing. Each copy also has its own helper that searches text by character boundary. The two copies already differ: one treats ［＃ as a single string and the other treats it as two codes. The two sides could drift apart without anyone noticing. I want one definition of these characters and one boundary-aware search that both parts use. Formatting and drawing must behave exactly as they do now.

Page drawing has a namespace-scope struct named Markup. Through M() it holds CP932 strings for ｜, 《, 》, the two-character ［＃, ＃, ］, 傍点 and the 「 」 quotes. The same struct also holds two things that are not markup at all: the emphasis dot ｏ and the circled footnote numbers ①–⑳. Beside it sit CharPos and ContainsChars. CharPos walks the text with NextChar and returns the 1-based byte position where a whole character sequence starts, or 0 if it is absent. The formatter keeps its own Markup of uint16 codes built with CodeOf, plus a separate 傍点 string and its own ContainsChars built on CharLengthAt. So the project spells out the markup set and the "match only on a character boundary" rule twice.

The fix is one shared markup header. It defines the markup characters once as CP932 strings and offers a boundary-aware find, a contains test and a function that turns a character into its code. Both sides then include it. I keep the items that only the page draws, the dot and the circled numbers, in a small local struct in the drawing code. They are output glyphs, not syntax, and the formatter has no use for them. The alternative would be to move everything, numbers included, into the shared header. That would only mix the two concerns again.

The awkward point is ［＃. Drawing stores it as one four-byte string and tests it by concatenating the current and next characters and comparing lengths and bytes. The formatter needs ［ and ＃ as separate codes. I split the shared definition into noteOpen and noteSharp, and the drawing test becomes ch == noteOpen && nx == noteSharp. The two forms are equivalent. A CP932 character is one or two bytes, so the old four-byte total could only be met by two two-byte characters, and those must be exactly ［ and ＃. The old guard against empty strings is no longer needed, because an empty view cannot equal a non-empty character.

In DrawEmphasisDots the dot count is still the position of 」 minus the position of 「, minus 2. This only holds if the shared find keeps CharPos's rules: 1-based, 0 when absent, and matching only on character starts. With 0 for absent, a missing quote still produces the same n as before. I will check that the shared function has exactly these semantics before I swap it in. The same goes for the formatter's 傍点 check: the shared contains test must skip trail bytes the way the CharLengthAt loop did. Otherwise a two-byte character whose second byte happens to equal a markup lead byte could start a false match.

On the formatter side, the Tables constructor should build its kMarkup class bits and its MarkupCodes from the shared strings rather than from UTF-8 literals. Its code helper should come from the shared header instead of the local CodeOf. The mark lambda then takes CP932 strings, so the kinsoku tables convert their literals at the call site. The footnote-number lookup in drawing now reads from the local drawn struct. The mark ≤ 20 limit and the two-byte slicing stay unchanged.

Tests should pin down the behaviour that must not move. A row with ［＃…］ must still start a footnote and draw the right circled number, and the fallback must still apply past twenty. A row where ［ is not followed by ＃ must not open a note. Emphasis dots must keep their count for a quoted span. Annotations with 傍点 must still shift the formatter column. A string whose trail byte mimics a markup lead byte must not match in either find or contains.